Window tests need to drag data such as picture files onto a window and drop it, the way a user would. Today each test builds those drag events itself. A single shared way to do this is wanted, so tests stay short and behave alike.

The test support header already offers helpers like Part for finding a window's children, but nothing for drag and drop. The main window test includes QDropEvent and QMimeData itself, probably to build such events inline. I'll give the support header an inline helper that takes the window and a QMimeData. It sends a QDragEnterEvent at a fixed point, 50,50, with Qt::CopyAction and the left button. Only if the window accepts that enter does it send the matching QDropEvent. It then returns whether the enter was accepted.

Sending the drop only after an accepted enter mirrors what a real drag does. A window that refuses the data therefore never sees the drop, and a test can assert false for data the window should reject. The main window test then no longer needs those two includes. Tests should check that a dropped picture is taken in, and that unsuitable data is refused and leaves the game untouched.